The reports window's print-options panel reaches the transaction and income/expense page layouts, and the display-mode switcher, through global singletons. Tests must reset that shared state by hand between runs, and two panels cannot keep their pages apart. The panel should work on layouts handed to it by whoever creates it.

Right now frmPrintTransactionOptions picks its page with frmPrintTransactionReport::instance() or frmPrintIncomeExpenseReport::instance(), both in currentLayout() and in dressLayout(). The header also forward-declares ChangeVideoResolution, which the panel reaches as a singleton too. Because of this, the test fixture has to call ChangeVideoResolution::instance().reset() and clear the printed lines on both singleton pages before each test. Nothing ties a panel to its own pages. I'll have the constructor take a reference to a PrintLayouts bundle, held as m_layouts, and read transactionPage and incomeExpensePage from it. I'm passing a reference rather than letting the panel own the bundle because the caller, and the tests, need to reach the same pages and display to watch them. countPages() can take its rows from the landscape flag through PageOrientation instead of the tooltip code.

Every place that builds the panel has to pass the layouts, and the bundle has to outlive the panel. The balance print path likewise takes its frmPrint page as a parameter. The tests should own a PrintLayouts and record each page's lines through text watchers. They should check that a portrait run writes no lines and leaves the display record empty. They should also check that a landscape transaction run writes the six mode lines on the transaction page only.